Local variables and struct members in this code are written in snake_case, for example in_class, line_number and begin_condition. Function names and most other identifiers, such as ReadTokenRules, PatternEnd and ConditionNumber, are already in the other style. The project's naming convention calls for lowerCamelCase for variables, parameters and data members, and the rest of the code base is being brought into line with it. Please rename the remaining snake_case identifiers in the token-rule reader so the file reads consistently. The behaviour, including error messages, must stay exactly the same.

The token-rule reader has two places where snake_case locals survive. PatternEnd tracks whether it is inside a character class with a boolean called in_class. ReadTokenRules counts input lines in line_number. That counter is used in several places: the fail lambda's message, the rule's line field, the ConditionNumber calls for condition lists and for the begin verb, and the PatternParser constructor. It also writes rule.begin_condition, which is a data member of TokenRule declared in another header. None of this is a bug. It is a naming-convention inconsistency, and it becomes more visible as neighbouring files switch to lowerCamelCase. The parser-table builder, the XML node helpers and the script tests are going the same way, for example lookaheadFree, childName and tokensRead.

The rename is purely mechanical: in_class becomes inClass, line_number becomes lineNumber, and begin_condition becomes beginCondition. I prefer renaming everything in one pass over leaving the locals and changing only the member. A half-converted file is exactly the inconsistency this effort removes. I also don't want to add aliases or keep both spellings of the member, because that would just prolong the mixed style.

The member rename is the part with reach beyond this file. The TokenRule struct has to declare beginCondition, with the comment alignment adjusted. Every other reader of begin_condition has to be updated in the same change, or the build breaks. That probably includes the lexer-table generator and any tests that inspect parsed rules, and I still need to search the project for the old name. The locals are function-scoped, so renaming them cannot affect anything else. The lambda captures by reference, so the renamed counter is picked up automatically.

I need to avoid touching string literals while renaming. The error text "line N: …" is built from the counter's value, not its name, so it stays byte-for-byte identical. Strings such as "INITIAL" and the verb names "begin" and "token" are data, not identifiers. The quote, class and escape logic in PatternEnd has to come through unchanged. That includes the backslash skip that runs before the class check, and stopping only at a space or tab when outside quotes and classes.

No new test is needed for behaviour. The existing tests should still pass, and they pin down that line numbers in failures and the begin condition numbers are unchanged. Compiling the whole project is the real check, because a missed begin_condition reference elsewhere shows up as a build error.